Our PNG reader now decodes 8-bit RGB and RGBA files with its own quick decoder instead of going through libpng, and nothing yet holds that decoder to libpng's behaviour. I want tests that prove it gives the same pixels for every row filter, even when the image data is spread over many small IDAT chunks, and that it keeps each row's padding zero. It must refuse the malformed files libpng refuses, with a one-line error. It must stop reading at IEND so a stream can carry more after it. A bad decoder here silently corrupts frames, so this coverage matters.

The reader has two paths into a world: readPngStream, which takes the quick route for plain 8-bit RGB and RGBA, and a libpng-only reader that I expose as readPngStreamWithLibpng so the tests can call both on the same bytes. Both take a FILE*, a name for messages and a world. To feed them in-memory bytes I wrap each buffer with fmemopen in a small helper. The helper casts away const, which is fine because the stream is opened "rb".

The test helpers can only produce files the way libpng chooses to write them. libpng picks row filters adaptively and fills IDATs up to its own buffer size, so a normal test file probably exercises one or two filters and a single IDAT. I give PngSpec two knobs. The first is filter, which forces every row to one filter from none to Paeth. Since PNG_FILTER_NONE is 0x08, the mask is 0x08 shifted by the filter number. The second is idat_bytes, set through png_set_compression_buffer_size, which caps each IDAT. With 97-byte IDATs and odd 37 by 23 sizes, the inflate stream crosses chunk boundaries in awkward places.

For the pixel test I use two oracles. samePixels against the libpng world catches any disagreement between the decoders. expectedPixel catches the case where both agree on something wrong. I also walk each row from width times 4 up to rowbytes and require zeros, because a quick decoder that writes whole rows could easily spill into the padding that a world keeps clean.

For refusals, hand-written byte arrays would need every CRC worked out by hand. Instead I split a good file into chunks with pngChunks, mutate them, and reassemble with pngFile, which recomputes each CRC with zlib's crc32. Every case then fails only for the reason it names. The cases are:
- a second IHDR of a different width;
- an IHDR inserted before IEND, which puts it after the last IDAT;
- an unknown critical chunk such as ABCD, and a chunk type that is not letters;
- compression method 1, and filter methods 1 and 64;
- IDATs split by a tEXt. Inserting at position 2 lands between IDATs only because the good file has more than four chunks, so I assert that first.
- a 134217727 by 1 header, which is probably past any width either reader allows.

For each case I require that the libpng path refuses too. If it doesn't, the case is wrong rather than the decoder. The quick error must contain no newline and must start with "cannot read input: ".

Stopping at IEND matters for anything that reads pictures back to back from one stream. I append a megabyte of zeros after a 9 by 7 file and expect ftell to sit exactly at the file's end after a successful read. The opposite risk is a file with no IEND that just keeps sending chunks. I drop IEND and add seventy 1 MiB tEXt chunks. The quick decoder must give up with a message saying the file "holds more data than a 9 x 7 picture needs", rather than reading on without limit.